The same UTF-8 validity check is written out twice: once in a file-local helper and again in the Shift-JIS fuzz harness, which carries its own copy under another name. Both should use one shared check from the text-encoding code so they cannot drift apart.

Today one file has a private isValidUtf8 next to pathExists and decodedName. The fuzz target has a near-identical validUtf8 in its anonymous namespace that calls vrk::utf8SequenceLength. Both walk the string by lead byte. They reject a byte at or above 0x80 that utf8SequenceLength reports as length 1, reject a sequence that would run past the end, and reject any continuation byte whose top two bits are not 10. I want to move that body into the encoding source right after utf8ToSjisLossy and declare it in the header beside utf8SequenceLength. That is where the length helper already lives, and the fuzzer already depends on it.

The behaviour stays exactly the same. The checks do not reject overlong forms or surrogates, and I am leaving that as it is. The original file drops its copy and probably needs the header included, if it doesn't already have it. The fuzzer's FUZZ_CHECK switches to vrk::isValidUtf8. A unit test should cover ASCII, a valid multibyte sequence, a stray continuation byte, a truncated tail, and a bad continuation byte.